Several timeline and main-window behaviours are wrong or unchecked. A node right-clicked on the timeline is not reliably the one the tree shows and deletes. Clicking the timeline or the display does not take the Delete key. "Add stop point" with two stop points present clears them but adds none. The time a command takes from the pointer can differ from the time drawn there once the view is scrolled. The band above the rows has no stop-point menu. A refused close or exit should leave the project and picture untouched. The editing tests must pin all of this down.

Today the timeline edit tests drive the context menu through a helper that only presses and releases the right button and then pops the menu directly. A real right click is different: the window system sends the press, the release, and then a context menu event. Selection, focus and menu contents all hang on that last event, so these tests never exercise that path. I want a helper that sends the three events in that order on Image1 and reports whether PopTrack became visible. It should close the menu with Escape and drain. The offscreen platform leaves no window active once the menu is gone, so the helper has to activate the form again. Otherwise later key clicks go nowhere.

The first gap is selection and focus. When B is right-clicked on the timeline after A was clicked in the tree, B should become Selected and become the tree's current item, and sbProp should be enabled. Delete in the tree should then ask "Delete selected object (B)?". Clicking A on the timeline should move focus to Image1, so Delete there removes A. Clicking the display should give VideoImage the focus. A click on the timeline where no node lies should leave only the project current, and Delete should answer "Can not delete project node". Each of these is something a user would otherwise see as deleting the wrong object.

The stop-point commands are the second gap. With two pegs present, "Add stop point" confirmed with OK currently clears both and leaves none. That reads as a bug, since the user asked to add one. The existing test expects a count of 0. I am changing it to expect one peg at the time pointed at, 5 seconds, and then clearing through Clearstoppoints1 so the rest of that test starts from the same state. A separate test covers the band above the rows. There, with no node under the pointer, only the Stoppoint1 submenu is visible, Deletestoppoint1 is disabled, and Add places a peg at 2 seconds. Over a clip, Add works the same way. A few pixels onto an existing peg, Delete removes exactly that one. Over empty rows no menu opens at all.

The third concern is that time and x need a single mapping. I want a project wide enough to scroll: twenty 10-second clips, with TotalPixels asserted as 200 * kRate * 4. I check it at offset 0 and at offset 5625, placing the cursor on a clip start each time. A double click in the band at the cursor's x must create a peg at exactly that time. The clip's left edge, the white peg in the band and the black cursor must all share that x, and hovering just right of it must find the peg. A context-menu mark-in 40 pixels further on must give StartTime 1.0 without moving FramePos. If any of these disagree after scrolling, the drawing and the command code are using separate conversions.

The close path needs its own cases. A refused close, a cancelled save question, and a refused Exit must each leave the form visible, the projectBytes identical, and the rendered picture identical. The transition's NextNode and B's start at 3 seconds must be unchanged as well. Comparing whole bytes and pixels catches partial teardown that a single field check would miss.

Finally, the create-object callback in the fixture now receives a placement callable. The fixture must call it on the new node, if one was given, so that new nodes sit where the real add path puts them while their properties are asked. That keeps these tests in step with the add-from-window test, which checks that a new node stays where it was shown. The TAddCommand rename in the timeline source does not touch this file.